There is no way to get a printable setup sheet of a unit's parameters from the tool bar. Pilots want a PDF of what the window holds, or of a config file or history entry. It should show the unit model and firmware, and warn when changes are not yet written to flash. It should be reachable by keyboard (Ctrl+P) and from the History window.

At present toolWidget::showHistory only calls HistoryWindow::choose with the history and the window, then previews a restore. Nothing in the tool bar makes a sheet. I plan a public slot, makeSetupSheet, bound to a Ctrl+P QShortcut in createShortcuts, and a private offerSetupSheet(HistoryWindow::SheetOf, entryPath) that both the slot and a callback passed to HistoryWindow::choose go through. That keeps one path for the window, a chosen file and a history entry, so the History window needs no knowledge of toolWidget. The header includes HistoryWindow.h because it needs SheetOf in the private signature.

There are some edge cases. Model, firmware and the not-in-flash flag come only from a unit that answers now, meaning the link is alive and the model is nonzero. Otherwise the sheet is titled as the window's parameters. When the user cancels the file choice, nothing happens. A read error goes to messageText. The dialog should sit over the active modal History window when there is one. A test should press Ctrl+P after an edit, with and without writing to flash. It should check the saved message, the "Not written to flash" text, the edited value, and the unit and firmware.